Files converted for the device targets (3GP, iPod, PSP, iPhone, Zune) often do not play on the devices. The encoder gets only the profile's options, so ffmpeg 5.1 falls back on its own defaults. For "h264" that means libx264's High profile, B pictures, the input's pixel format and a guessed level. For "mpeg4" it means Simple Profile level 1, whatever the size and rate. The devices refuse such files. The device targets should get an encoder command line that the device's decoder accepts. Other targets should keep exactly the options they get today.

Today BuildEncoderOptions turns a target's profile into a fixed run of options, from " -vcodec" to " -f", and it does this the same way for every target. Because of that, the tests treat the device targets as interchangeable files. The ordering test writes its profile under kTargetIpod, the missing-file test reads kTarget3gp, and the clamping test uses kTargetZune. Nothing in the output depends on which device the file is for. That is the problem. The stream's profile, its level, B pictures, pixel format and rate ceiling are all left to ffmpeg's defaults. The ffmpeg_adaptations header does not yet record what ffmpeg 5.1 does with "-vcodec h264" and "mpeg4", and neither result is what an iPod or a phone decodes.

My plan is to keep the profile's own options exactly as they are and append the device's options after them. These are the device's profile and the smallest level that holds the frame size, rate and bit rate. For Baseline H.264 they also include 4:2:0 pixels, no B pictures and the device's limit on reference frames. A -maxrate and -bufsize keep the bit rate inside both the level and the device. Appending is better than rewriting the codec name or editing the profile files. The files are read fresh at every call and may have been edited by hand. Appending also keeps every non-device command line byte for byte identical. One format change is needed: the iPod takes H.264 larger than 320 x 240 only with Apple's 'uuid' box, so for that case "-f mp4" becomes "-f ipod". For profiles that exceed what the device can take, I also want a status-line warning, DeviceLimitWarning. That way the user learns the file may not play, rather than getting silently clamped values.

The tests need to be reorganised around this. The generic tests move to targets without a device. The ordering test writes the same keys under kTargetMpeg and expects the old string unchanged. It then writes them under kTargetIpod and expects that string followed by " -profile:v 0 -level 4 -maxrate 2500000 -bufsize 819200 ". The reason for level 4 is that 768 kbit/s is above Simple Profile level 3, and the iPod's 2.5 Mbit/s sets the peak. The missing-file test moves its base expectation to kTargetAvi. It then checks that kTarget3gp gives the same base plus " -profile:v 0 -level 3 -maxrate 384000 -bufsize 655360 ". The clamping test moves to kTargetWmv, so that it still checks only the clamping.

The missing file is the awkward edge case. With an "Original" size (0 x 0) and bit rate 0, nothing in the profile fixes the level, because the size follows the input. The phone target probably has to fall back to the most its device allows, and the test pins that down. Clamped out-of-range indexes also still have to yield a complete command line before the device options are added. For an MPEG-4 stream the expected tail carries no -pix_fmt or -bf, so those options should apply only to the H.264 path.

Beyond the string tests, I want a conversion test that runs ffmpeg and reads the result back with ffprobe. It should check the codec, profile, level, width and height against the profile, the pix_fmt, and the audio sample rate. It should also count the picture types, so that no B pictures appear where the profile has none. For H.264 it should read max_num_ref_frames from the header trace. The header comments of the encoder-options and adaptations files need updating to describe the new tail and the -f ipod case.